The holdings pane carries its own copy of the account-pane plumbing: an account chooser, a one-second start-up timer, hand-written mouse filtering for its two clickable labels, and resize code that stretches the list and keeps "刷新数据" at the top-right. Other account panes need the same behaviour. Other windows also want to show holdings with the same columns and cell formatting, and today they cannot reuse them. The pane should behave exactly as it does now, with that shared behaviour and the holdings layout available to reuse.

Right now the TFrameChiGu constructor does all the setup itself. It resizes itself to the panel width less 2 and moves to x 0. It builds a sortable ReportList over ListView_ChiGu with every column 70 wide, text for the code and name and numbers for the figures. It sets colour column 8 and the code-first quotes link, fills the account box and connects `activated`. It installs an event filter on Label50 and Label2 that reacts to a left-button release, and it starts m_timer1 at 1000 ms, which calls Timer1Timer and stops it. resizeEvent then sizes the list to the pane below the account row and pins Label50 8 pixels from the right edge. Apart from the columns, the colour column and the code link, none of this is specific to holdings.

I'll move that shared part into an account-pane base. The frame will call setUpAccountPane with its combo box, list and columns, then makeClickable for each label and anchorTopRight for Label50. It keeps only what is its own: the colour column, the code link and its refresh logic. ComboBox_accountNameCloseUp becomes an override, so the base has to declare it virtual and wire the combo box to it. The base also has to take over the timer, the width stretch, the move and probably setSortable, or the pane will quietly lose them. I'll check each of these against the old constructor.

The column list and the row formatting become static columns() and cells(row). Another window can then lay out a holdings list without constructing a frame. A test should pin down that columns() returns 15 entries in the existing caption order with the right Text and Number kinds, and that cells() returns one string per column in the same order. It should also check that clicking either label still fires its handler and that colour column 8 still applies.